The database check no longer matches how row locks work. DB2 for i reached through ODBC used to lock rows itself: the "For Update" clause went to the database, and a conflict showed up as an error state. Now every engine, DB2 included, takes its row locks through a lock session, and the table object always removes the clause before running the statement. The check still tests the old DB2 behaviour. It prepares statements the application never sends, and it takes the row lock a different way from the party editor. Its row-lock lines should reflect what users actually get on every database.

There are three places in the check that still branch on `engine.rewritesRowLocks()`. In `statements()` a locked select is only reduced to `locked.statement()` when the engine rewrites locks, so on DB2 the check prepares and describes the text with the lock clause still in it. In `rowLocks()` the second connection only uses a `RowLockSession` when the engine rewrites locks. Otherwise it opens a transaction, runs `LoadPartyForUpdate` and treats `isRowLockConflict` as a refusal. The table object now calls `runLocked` for every locked shape, and `OdbcEngine` returns a session for DB2 too, so `rewritesRowLocks` and `isRowLockConflict` are going away. The check has to follow.

In `statements()` I strip the clause whenever `locked.isLocked()`, because that is the text the table object prepares. In `rowLocks()` I create the second `Connection` and its lock session at the start, before the first party is loaded. I need the session early because the no-party case now asks `locks->holdsKeysWithoutRows()` instead of `rewritesRowLocks()`. The question that matters is whether this kind of session can hold a key that has no row behind it, not which engine it is. I could have kept a separate per-engine path for DB2, but then the check would exercise something the editor no longer does.

With the session living across both probes there is a new edge case. The old lambda built a fresh session on each call, so whatever it got was let go when the lambda returned. Now one session serves both the "refused" and the "released" probes. A successful `tryLock` must be followed by `unlock(party)`, or the second connection would keep holding the party afterwards. I build the `LockKey` once and capture it. A DB2 session that reads For Update probably waits out the statement deadline before it gives up. That is slower, but it is the same wait the editor sees.

A test should run the check on each engine and expect both row-lock lines to pass, and the statement lines should pass with the clause removed. The session behaviour itself is covered in the row-locks tests: refusal while held, a key held without a row, and release once everything is let go. I should still confirm that the no-party branch behaves correctly when `holdsKeysWithoutRows()` is false.